The add-in's office test runs a log from START to STOP, but it only proves the strip chart in a trivial setup. The simulated meter returns one flat value, and the chart window holds just two readings, so the test never shows the window filling and then sliding over a longer run. I want the test to use a realistic setup: a slightly noisy meter, a 20-reading strip chart and a faster interval. When the QM_SHOTS environment variable names a directory, the test should also save a printed picture of the running chart there, so people can look at it.

Right now the fixture writes sim.ini from test::LinkTable(). The first meter probably returns exactly 1.25 on every read, which is why the test can use EXPECT_EQ on B2. The settings injected into the [Information] section of QM_TOOL.ini ask for a run that only STOP ends (Terminating=3), with the strip chart on the data sheet (Add_Chart=2, In_Sheet=True), NumPoints=2 and Interval=100. The test starts the run through the toolbar, waits until F4 shows at least 3 readings, and stops. It then checks that F8 is 2, that DmmyAxis has 2 rows, and that the axis starts at row `count`. This does test the sliding window, but only barely. A two-point chart with a flat value says little about how the chart really looks or behaves.

I will build sim.ini from two explicit meter sections instead of the shared table. The first, TX42 with serial SN000001, reads value=1.25 with noise=0.01. The second, TX41 with serial SN000002, is there so the instrument list still has two entries. The settings directory is under TX42, so the first meter is the one the run talks to. Spelling the sections out here is better than changing the shared table, because other tests probably depend on LinkTable giving a fixed reading.

Because of the noise, B2 can no longer be compared exactly. A tolerance of 0.1 is ten times the noise amplitude. That is loose enough never to flake, and tight enough to catch a wrong meter or a unit error. The COUNT(B2:B1000) check against the count still holds, since every reading is still a number.

I raise NumPoints to 20 and shorten Interval to 50 ms so a meaningful window fills quickly. The wait target becomes 22 readings, meaning the 20-row window is full and has moved on by at least a couple of rows. That is what makes the row check mean something. The first reading is in row 2, so reading n is in row n+1. The last 20 readings therefore begin at row count+1−19, which is count+2−20. With NumPoints=2 that same formula gives `count`, which matches the old check, so the new expression is the general form and not a fudge. F8 and ROWS(DmmyAxis) both become 20. `count` is read only after START is enabled again, so it cannot change while I compare against it. I still need to check that WaitFor's timeout comfortably covers 22 readings at this interval on a slow host.

For the picture, I will only act when QM_SHOTS is set, so normal runs stay quick and write no files. In that case I wait until 60 readings, so the chart has clearly scrolled past its first window. Then I save the document as qm-link-calc-run.pdf in that directory while the run is still going, and STOP after that. Saving through the office's own export shows the chart as the office renders it, which is the point of the picture. Both steps are asserted, so a failed save is reported and not silently skipped.

Together, the test should pin down that the run keeps going until STOP and passes 22 readings. It should also check that the reading stays near 1.25 despite the noise, that the strip chart flag is still set, that the window is exactly 20 rows, and that it ends on the latest reading. The command bar checks after that stay as they are.